Preset lines are written by more than one piece of code, and the copies have drifted apart. The node's own save routine still formats numbers with the C library, so under a locale that uses a decimal comma it can write a gain like "-3,4" where the preset file writer writes "-3.4". The preset writer also repeats the node rules (gain line, then one value line per input key) by hand. Every path that writes preset lines should produce the same bytes, with a decimal point whatever the user's locale.

Today PresetFile::AddGain and AddValue format with std::to_chars: the key in hex, the gain passed through float and printed fixed with one decimal, and "\r\n" at the end. PresetFile::AddNode wraps those with the node rules. IODesc::Save does the same job with snprintf using "%lx %2.1f" and "%lx %d". That is locale-dependent for the gain, and it reads entry->inputs without the null check that AddNode makes. The writePreset function elsewhere copies the node loop again so it can pass a preset's gain and source in place of the node's own. So there are two copies of one format and three of the node rule.

I plan to move the formatting and the node rule into shared free functions, appendPresetGain, appendPresetValue and appendPresetNode, that append to a std::string. PresetFile forwards to them and drops its private appendHexKey. IODesc::Save builds a string with them and writes it in one call. I also add an AddNode overload that takes the gain and value to use, so writePreset can call it instead of its own loop. writePreset passes IODesc::noValue when a node is not an active input, so the shared node function probably has to skip value lines for that value. I need to check how that fits with IsActiveInput and the existing key and inputs checks. I am keeping the single string buffer rather than a stream because std::to_chars is what keeps the locale out.

Tests should check the exact bytes under a comma locale: lowercase hex keys, the gain rounded through float (-3.45 stored as -3.5, not -3.4 as the existing comment describes), value lines for key through key plus inputs minus one, and CRLF endings. They should also check that IODesc::Save and PresetFile give the same output for the same node.